When a picture or barcode fails, the warning quotes its source or data as-is, only cut down to length. If that text holds control characters, such as binary bytes or newlines, the warning breaks across lines or shows garbage. Quoted text in these messages should always stay on one short, readable line.

Right now GraphicMaker::image builds its "cannot be read" warning from a local helper, shortName. It keeps the source if it is at most 60 characters and otherwise takes the first 57 plus "...". GraphicMaker::barcode repeats the same truncation inline for its "cannot be encoded" warning. Neither one touches control characters, so a data: URI with stray bytes, or barcode data with a newline or tab, goes into m_context.tell unchanged. That is where the multi-line output comes from.

I'll write one shared inline helper, quotedForMessage, in the header next to emptyFrame. It does the same 60/57 truncation and then replaces every character below 0x20, plus 0x7F, with '?'. Both warnings then call it, and shortName and the inline copy go away, so the two can't drift apart. Truncation happens before replacement, but each character maps to exactly one character, so the length rule is unaffected. A test should pin down three cases: a 60-character string passes through unchanged, a 61-character string comes out as 57 characters plus "...", and embedded "\n" or 0x7F shows up as '?' in both messages.